The command-line page counter reports only how many pages each file has. Users sorting print jobs also need to know how big the pages are and which ones are in colour, since both drive cost and which printer or paper gets used. When asked to, the tool should report each counted file's page sizes, grouped by size. It should measure either the crop box or the trim box. When asked, it should also report each page's colour or black-and-white verdict, with paper names when sizes are on too. A plain count should behave exactly as it does today.

Today the runner's CountPages opens a file in one of three ways. With no folder it uses GetFoliotallyCountAt against AT_FDCWD and the path. With a folder and no hidden check it uses GetFoliotallyCountAt against the folder's fd and the name in the folder. Otherwise it opens the file through the folder, refuses it as unreadable or hidden, and calls GetFoliotallyCountFd on the open fd. Run builds one lambda around CountPages and hands it to CountRun as the pool's work. Nothing else is learned about the file.

The new work needs to open the file exactly as the count does: the library's GetFoliotallySizesAt and GetFoliotallySizesFd for --sizes, and a colour reader that works on an open fd. If I copy the three-way branch into each new path, the hidden-file check and the unreadable result will drift apart. So I'll lift the branching into a template, CountFile. It takes one callable for the (dirfd, name) case and one for the open-fd case, and keeps the hidden and unreadable early returns in one place. CountPages then becomes two small lambdas over it.

For sizes, MeasurePages counts first and measures only when count.pages is at least zero. That way a file the library refuses is never measured, and the verdict and page count stay the library's. MeasureSizes in size_report presumably handles the call-again-with-a-bigger-array protocol the header describes, but I'll still need to check that. The result goes into a SizeLedger keyed by path, and CountRun::Deliver takes it back. One edge case: a hidden file still leaves an empty entry under its path, which Deliver takes and discards before returning. So the ledger shouldn't grow with leftovers, though I want a test for it. The box is FOLIOTALLY_BOX_TRIM when trim_box is set and FOLIOTALLY_BOX_CROP otherwise.

For colours I'll wrap whatever work was chosen rather than add a third variant. The wrapper runs the count and then calls AddColours, but only when the file was counted and carries a details slot. AddColours reopens the file through CountFile. In the name case it does its own openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, held in a UniqueFd, and if that open fails it quietly adds nothing. It writes the colour letters, the without_renderer flag and, when sizes are on, paper names into file.details. FindRenderer is looked up once per run, not once per file, and captured by reference. That's fine because it outlives the CountRun built right after. The same goes for the ledger captured by reference in the sizes lambda.

Around the runner, CountRun needs set_size_ledger and a per-file PageDetails slot, created in Submit and kept in a deque in submit order. Deliver pops the front, relying on results coming back in that same order. ResultFormatter gains the sizes column and the colour fields. Deliver also gives any file it does not drop as hidden and that has no ledger entry an empty FileSizes, so every csv line still gets its sizes column.

Tests should pin down several things. A plain run gives byte-identical output. With --sizes, each file's line lists its groups, and a file that is refused or failed has no measurement. A hidden file produces no line and leaves no stray ledger entry. Trim box versus crop box changes the reported size. With --color, details line up with the right file under several jobs. A missing renderer is reported through without_renderer, and a file that can't be reopened adds no colours rather than crashing.